Saving an object map, or exporting, writes straight over the old file. When the write fails partway, for example on a full disk, the previous map or export can be left damaged. A failed save should leave the file of that name exactly as it was. It should leave no stray scratch file behind and say plainly why it failed.

Today the map file is probably opened and written in place. A folder sitting where p.dat should go is reported as "Filename refers to a directory." A short write, such as one on a disk with no space left, probably leaves a truncated map where the good one was. I plan to write the finished map to a scratch file beside the target and rename it over the target only once every byte is down. I prefer this to checking free space first, because a check cannot promise that the write will succeed. With this approach the old file either survives whole or is replaced whole.

The folder case changes too. The map now converts and is written, but the rename onto a directory fails, and the cause reads "Is a directory." On that failure, and on any other, the scratch file has to be removed. This PCX test should pin down the new message and check that p.pcx is the only file the folder holds afterwards. The link and fifo case that follows still needs a look, to confirm the rename never writes through a link or fifo. The exports and File > Save need the same guarantee, and their disk-full tests check it.